The tests for the COM server's class factory and shell menu handler cover creation but leave most other entry points unchecked. Nothing verifies that `Initialize`, `InitContextMenu` or `DllRegisterServer` report `E_OUTOFMEMORY` and leak nothing when an allocation fails, or that a failed call leaves no half-built selection behind. Thread-safe reference counting is tested for the handler only. Registration is never tested for the case where the module's path can't be found. The refusal cases are also spread over several near-duplicate tests. I want these paths covered in a compact, table-driven form, so regressions in error handling show up.

Today most tests in this file ask `DllGetClassObject` for the factory through a local `GetFactory` helper. The refusal checks are split across five tests: wrong class ids, wrong factory interfaces, aggregation, an unsupported `CreateInstance` interface, and null out pointers. Three of them repeat the same bookkeeping of the live-object count and, in two, the live-block count. The exhausted-memory test covers only two creators, the factory and the handler. Nothing fails allocations inside `Initialize`, `InitContextMenu` or `DllRegisterServer`, although those are where strings and selections get built. A failure there could leave a partly filled `SelectedNames` or a stale `IsDropTarget`, and nothing would catch it.

First I move factory acquisition into a fixture's `SetUp`, and the handler into a `NewHandler` helper in the shared support file, so each test starts with `_factory` ready. Then I fold all the refusal and acceptance cases into one table. A null class id in a row means "call `CreateInstance` on the factory", and a flag asks for aggregation. For the aggregation row I pass the factory itself as the outer unknown instead of a spy object. Any non-null outer must be refused with `0x80040110` before anything is built, so this is enough. For every row I assert that the out pointer is non-null exactly when the result is `S_OK`. An accepted object must add one to the live count and go through AddRef 2, Release 1, Release 0. Afterwards both the object count and the allocation blocks must be back where they started. I also add `IContextMenu3` as a refused handler interface, and `IHostMenuInit` as an accepted one.

The LockServer test and the module-lifetime test become one sequence. I take a lock, create a handler, drop the lock and reset the factory, and the handler alone must keep the module. Releasing through `IShellExtInit` and `IContextMenu` then has to share one count. `DllCanUnloadNow` must return `S_OK` at the end, after the lock was taken and dropped again. The concurrency test loops over both the factory and the handler, running AddRef and then Release on four threads. The set of returned counts must have no duplicates: 2 up to kThreads·kCalls+1 for AddRef, and 1 up to kThreads·kCalls for Release.

The memory test becomes a table of entry points, each with a minimum failure count, whether it creates an object, and the selection size and drop-target state expected on success. Each iteration gets a fresh handler that already holds one prior selection. This lets a failed call prove it clears the selection to zero rather than keeping the old one or a partial one. `Initialize` and `DllRegisterServer` run with wide paths on and off, because they probably allocate differently in each mode. `DllRegisterServer` writes real keys, so I snapshot the handler's class key and the shell-extensions key, and delete the class key before each attempt. The allocation cap rises from 50 to 200 because these paths allocate more. I arm failures with `AllocHooks::FailNth` directly and read `FailurePending` to learn whether the nth allocation was actually reached. A `SCOPED_TRACE` names the case, the mode and the allocation index.

One case is easy to miss: registering when `GetModuleFileName` cannot resolve the module. I point `g_ModuleInstance` at a bogus handle and expect `0x80040201`. The test also checks that no class key was created, so a failure leaves no partial registration.

The support file needs matching changes. `CTestIdList` builds from a path or a CSIDL in its constructor, and `CreateShellDataObject` is restructured to avoid early returns that skip cleanup. The scratch-folder, registry-snapshot and wide-path helpers this test uses probably already exist, but their signatures still need a check.